When both items of a constraint are in the target category and are ranked by another category, computing the allowed rows walks every accepted (A-slot, B-slot) pair one bit at a time, doing a separate lookup and intersection for each. The work per call should drop while giving exactly the same allowed set.

Right now, in the both-in-target branch (isA && isB), I iterate over every set bit of the pairs mask from PairsOf. For each bit I take A's slot as bit / kChoices and B's slot as bit % kChoices, then OR in valueIn[a] for that single slot ANDed with valueIn[b] for that single slot. That costs one pair of lookups per accepted pair, up to kChoices squared. Because valueIn takes a slot bitmask, I can instead loop over A's slots only. For each one I gather all B slots accepted with it into one mask and do a single lookup on valueIn[b]. The union over B slots for a fixed A slot then happens in one query rather than several. I need a helper, SlotsOfB(pairs, sa), that pulls out the kChoices bits for row sa in the same layout the old arithmetic used. When that mask is empty I skip the A slot.

The edge cases: an empty pairs mask must still give an empty Rows, and an A slot with no partner must add nothing. I'm counting on valueIn[b] with a multi-bit mask meaning the union of the rows for each slot; I still need to confirm that. A test should compare the new result with the old per-pair loop, across random PairsOf masks and tables, including the full-mask and single-bit cases.